The binding layer calls the single per-callable record a "spec": the type is MethodSpec, the header is method_spec.h, and the Model's constants are named add_variable_spec, model_new_spec and so on. Yet the header's own comments describe the record as something "declared once", and the Model header says everything is "derived from" it. The word "spec" suggests a separate specification document rather than the one place where a method is declared. I want the type, the header, the Model constants and the comments renamed to "declaration" so the vocabulary matches what the code says. Behaviour must not change.

Right now each Python-visible callable of the Model class is a constexpr MethodSpec. It is built by one of the two `method` overloads in method_spec.h, one taking a parameter list and one without. It holds the name, the parameters, how many are required, the Access level and the docstring text. From that one value, Arguments parses the call, ScopedAccess takes the access, and render_doc produces the text signature and docstring. The header comment already states the idea: "declared once", with parsing, access, signature and docstring "all derived" from it. The name "spec" is the odd one out. The model header even says the bodies live elsewhere and these records are declarations. I want the identifiers to say the same thing as the comments.

I could rename the word only in the comments, or only the Model constants. Either would leave two words for one concept, which is the confusion I'm removing. So I rename everything together. MethodSpec becomes MethodDeclaration and method_spec.h becomes method_declaration.h. Each Model constant changes from *_spec to *_declaration. Local variables and template parameters named spec become declaration, and so does the spec_ member of Arguments. The `method` factory functions keep their name, because every declaration site calls them and "method(...)" already reads as a declaration. Access and the docstring strings stay exactly as they are.

Here is everything that has to follow. The model methods header includes the new header and renames its eleven constants: model_new plus the ten methods. The type-building source renames the template parameter in call_method, call_method_without_arguments and method_def, and the entries of model_methods. The constructor code passes model_new_declaration to Arguments<2>. Arguments takes a const MethodDeclaration<N>&. The access-guard header's include switches to method_declaration.h. Inside method_declaration.h, render_doc and doc_title rename their parameter. I still need to search the whole project for any other include of method_spec.h or use of MethodSpec, including build files that list sources, tests and docs. A stale include would break the build, since the old file no longer exists.

One comment needs attention. In call_method, a literal rename gives "take the access the declaration declares", which reads a little redundantly. It is accurate, though, so I may accept it. I should also keep the class-level docstring template name unchanged (model_class_name), because it is not part of this vocabulary.

The edge cases are purely about compilation. Templates take the declaration as a `const auto&` non-type parameter, so the renamed constants must keep static storage and their inline constexpr qualifiers. The bodies must keep reading the same members: name, parameters, required, access and doc. These field names stay the same. The zero-parameter overload still returns MethodDeclaration<0>, so `parameters.empty()` still selects METH_NOARGS.

For tests, nothing user-visible should move. I want to pin down that each Model method's __doc__ and __text_signature__ are byte-for-byte what they were. The `=None` defaults should still come after the required count, and bound methods should still start with `$self`. Argument errors should still name the parameter, and the no-argument methods should still reject extra arguments with the interpreter's message. A grep check that neither "MethodSpec" nor "method_spec" remains anywhere would guard against half-done renames.